Printing a custody form with `custody --printer` does not behave like printing labels. It doesn't check the queue first. An unknown queue gets its own wording ("no printer named …"), and a queue that is rejecting jobs isn't reported at all. Output ends at "to front-desk", with no job number, and there is no `--wait` to follow the job to completion. The form should take the same print path as labels. It should be one PDF job titled after the project. The command should report the job id, follow the job with `--wait`, and refuse a missing or rejecting queue in the same words, sending nothing.

Today the custody test starts a PrivateCups server and a separate LoopbackListener, and wires a raw queue to the listener's port. It runs `custody --printer front-desk` and checks only that the output mentions "to front-desk" and that one PDF arrives carrying the form. The refusal table covers an unknown printer with status 1 and the text `no printer named "no-such-queue-here"`. That wording belongs to the custody command alone. The labels path already asks the queue before submitting and reports refusals with the server socket in them. So the two printing commands disagree on how they talk about the same queue.

The cause is that custody submits on its own rather than through the shared submission the labels run uses. I want the custody command to hand its PDF to that same path. That path asks the queue first, submits one application/pdf job with a title, returns the job id, and can follow the job when `--wait` is given. Reusing it is better than teaching custody its own queue check and job follower. A second copy would drift again, and the QueueState and refusal text already exist and are tested on their own.

The test setup changes with it. The suite files for the labels print path and the queue checks are moving to a combined CupsPrinter helper that owns both the private server and the loopback printer. They are also moving to shared AdminProgram and QueueJobs helpers instead of local Admin and Jobs functions, so this test uses the same pieces. The batch process is given `cups.ServerEnv()` so it talks to the private server. It probably did not need that before because custody's old lookup went another way, but that still needs a look. A second queue, "rejecting", is made and refused with `cupsreject -r "out of paper"`.

The test should pin the exact stdout with a regex. It should be "printed the custody form (1 page, 48 containers) to front-desk as job front-desk-N", then "job front-desk-N completed". The id captured there must match the single job QueueJobs lists on the queue. That job is titled "demo.prj (custody form)" and has format application/pdf. The printer side still receives exactly one job whose text holds "Chain of Custody Record", a sample name, an analyte and "Relinquished".

For refusals, the rejecting queue must exit 1 with exactly "vintrel-batch: the queue rejecting on <socket> does not accept jobs: out of paper". A missing queue must exit 1 with "vintrel-batch: no queue named no-such-queue on <socket>". Both must print nothing on stdout. After both, "rejecting" must list no jobs. Waiting briefly for a second job at the printer must still find only the first, which proves that nothing was sent.

`--wait` only means something when there is a print job. So `custody prj --pdf a.pdf --wait` should be a usage error with status 2, saying "--wait follows the form's print job". It takes the place of the unknown-printer row in the non-printing refusal table, since that case now lives with the server that can answer it. The test also needs `<regex>`, and it is renamed to say that the form is one named job on the labels' print path.